The plain-SQLite baseline in the benchmark gives up a worker as soon as BEGIN IMMEDIATE fails. Under contention SQLite returns busy, so the baseline ends up measuring its own failures and not throughput. It should keep waiting for the lock, and it should fail only on real errors.

Inside baseline_rate, each worker process runs per_process transactions. Each transaction opens with exec(db, "BEGIN IMMEDIATE"), and if that returns false the worker returns false right away. Plain SQLite's busy wait sleeps up to 100 ms per try, so writers contending for the lock can starve. A waiter that runs out of busy time gets SQLITE_BUSY back, the worker aborts, and the baseline rate then reflects aborted work instead of committed transactions. That makes the comparison unfair.

My fix is to retry BEGIN IMMEDIATE in a loop for as long as sqlite3_errcode(db) reports SQLITE_BUSY, and to keep returning false for any other error code so that real failures still surface. I could raise the busy timeout instead, but that only moves the limit; an unbounded retry matches "wait on". The loop has no sleep of its own and relies on SQLite's busy handler for pacing. It also assumes exec leaves the connection's error code set, which probably holds but still needs a look. A test should show that a high-contention baseline run finishes every transaction rather than failing partway.